Exporting tasks for a wide due-date range uses far too much memory and time. The whole result, a list of string rows and the full file text all exist at once before the bytes come out. The export should produce the same file without holding these copies.

Today `TaskExport::query` reads the whole range into a `ResultSet`, and `rows` turns it into a `QList<QStringList>`. `CsvWriter::document` then builds one UTF-16 `QString` of the file and converts it to UTF-8. For a large range that means several full copies. Exposing `query` and `rows` in the header forces that shape, so I drop them and keep only `file`. Its comment will carry the whole contract. `file` will step the statement and append each field as UTF-8 straight into the output `QByteArray`. For that I need a byte-level `CsvWriter::appendField`. Comma, quote and the line breaks are single bytes in UTF-8, so checking bytes is correct.

The output must stay byte-for-byte the same as before, so several edge cases need care:
- A null becomes an empty field.
- A stored value that is not a date passes through as it is.
- Commas in notes become blanks.
- Invalid UTF-8 turns into replacement characters, as a `QString` round trip did.
- The extra line end after the last row is kept.

Callers of `query`/`rows` and `document` probably need updating. A test should compare the bytes for all of these cases.